If the config file is saved while hovix is starting, just after the startup load has read it, the save can be missed. In that case hovix keeps the old hotkeys until the next edit. A save made during startup should always be followed by a reload, so that the saved bindings end up registered.

Today Program::Main loads HovixConfig and prints the start lines. It then calls host.StartListener with config.Bindings(), and only after that calls host.WatchConfig. This leaves a window between the read inside HovixConfig::Load and the arming of the watcher. An editor that writes the file inside that window produces no event, so no reload happens. The fix is to move the WatchConfig call, together with its error report, ahead of the load. Any write after that point is then seen. A write that falls between arming and reading is harmless, because it only causes an extra reload of content that is already current. The listener probably has to keep a bindings list that is applied before it starts, because a reload may now arrive before StartListener. That needs a look in the host code. Watch failures are still reported as warnings and startup goes on.

The ordering test cases change from guard, listener, watch to guard, watch, listener. That is also true with --log, where "log" stays second. A new test should pin down the race itself. It uses a ConfigFiles wrapper that rewrites the file during the first ReadAll and fires the change event into the real debounce, plus a fake timer driven from WaitForQuit. The test asserts that the bindings from the save, alt+b and alt+c, are the ones that end up registered.